A wrong command line (an unknown option, two files) is only reported after Qt has opened the display, so on a terminal without one it fails before saying what is wrong. It should be answered on the terminal up front, as --help and --version already are, while Qt's own options on the command line still work.

Today main runs ParseStartOptions on the raw argv before QApplication only to catch Help and Version. The Usage case is handled after QApplication is constructed, by parsing app.arguments() again, once Qt has taken out -platform and the like. Without a display the program never gets that far. The fix is to make AnsweredOnTerminal return an exit code: success for help and version, UsageExitCode for a usage error, which it prints to stderr. Then main parses once, before Qt, and keeps that result for later instead of parsing a second time.

The catch is that the parser now sees Qt's options. "-platform offscreen letter.zip" must not count as two files. "--platform offscreen" must not be an unknown option. The parser therefore has to recognise Qt's options and skip their values. It has to handle -style=fusion with the value attached, flags with no value such as -reverse, and options that come after the file, as in "letter.zip -qwindowtitle Mail". The tests pin these cases to OpenWindow with the right file. The existing cases for --bogus, two files and "--" still have to pass.